Reading a file to the end stops too early in two cases. Files that report a size of zero but still have contents, as on some virtual file systems, come back empty. Files that grew after they were opened are cut off at the old size. Both should be read through to their real end.

In File::Read, the loop has a shortcut for the case where a read comes back short. If we are at the start, the stat state is known, the file is regular, and bytesRead >= state_.size, the loop stops. The idea is that we have read the whole file as it was at open, so one more read would only return 0. The test breaks in two cases. When state_.size is 0, any read at all satisfies it, so a virtual file that reports size zero but has data is given up on after the first short read. When the file grew, bytesRead can be larger than the recorded size, yet the extra bytes suggest more may follow.

I'll make the shortcut apply only when state_.size is above zero and bytesRead equals it exactly. Every other case falls through to the normal loop, which reads until it gets 0. I'm not dropping the shortcut, because it saves a useless syscall in the common case. Tests should cover a zero-size file with content being read fully, a file that grows after open being read past its old size, and an exact-size regular file still stopping without an extra read.